When the CLI's date check rejects an argument, the error message prints that argument raw. A value with control characters, such as escape sequences or newlines, then lands verbatim on the terminal and can garble it or split the one-line message. The rejected text should be echoed with its control characters made visible, so the error stays a single readable line.

In `run`, when `parseDate(*dateArg)` fails, `err` is built by concatenating `*dateArg` directly after the "not a date (want YYYY-MM-DD, year 1 or later): " prefix. Whatever the user passed, including terminal escapes or line breaks, goes straight to stderr. The same pattern appears in the CLI's other messages that echo user input: mode, picture name, export mode, script name, output name, and ICS dates. All of them should get the same treatment so the CLI stays consistent. I will pass the argument through `platform::escapedControls` from `platform/codec.h`, which the other messages use too. To do that, this file needs that include added beside `platform/files.h`.

Escaping at the point of display is the right place. Rejecting the argument earlier would not help, because the message exists precisely to show the bad value. The exit status stays 2 and the message prefix stays the same. A test should pass a date argument containing an ESC byte and a newline. It should check that the output has no raw control bytes, that the message is still one line ending in "\n", and that a plain bad date such as "2026-13-40" is echoed unchanged.